Parking a fiber releases its lock in two different ways. Under ThreadSanitizer the fiber unlocks before it switches away. Otherwise it hands the mutex to its worker, which unlocks it after the switch. Having two protocols makes the scheduler harder to reason about, and the non-TSan path goes untested under TSan. Parking should release the lock the same way in every build.

Today `park` has two paths. In a normal build it stores the mutex in `Worker::release`, and `Worker::resume` unlocks it once the fiber is off its stack. The idea is that whoever wakes the fiber can never resume it while it still runs. Under `TARN_FIBER_TSAN` it simply calls `lock.mutex()->unlock()` before `leave`. The TSan comment already explains why that is fine: only the fiber's own worker resumes it, and that worker is busy with the fiber until the switch finishes. A `wake` that lands in the gap only queues the fiber on its worker. If the early unlock is correct under TSan, it is correct everywhere, and the deferred handoff protects against nothing.

So I'll make the early unlock unconditional. I'll drop the `release` member and the unlock block in `resume`, and reword the header comment on `park`, which currently promises that the lock is let go only once the fiber is off its stack. The case to pin down in a test is a wake arriving between the unlock and the switch. The fiber must still come back exactly once, holding the lock, and never run on two stacks at once.